Regenerating a binding's Haskell modules rewrites every .hs and .hs-boot file, and the configuration module too, even when their text is unchanged. Each rewrite bumps the modification time, so GHC recompiles the whole binding after every configure run. Unchanged files should be left as they are, so that only modules whose text actually changed get rebuilt. The generate step should also be able to report which file belongs to each module, and say so before writing anything. That way a run that expects a fixed module list can check it first and leave everything untouched when the list differs.

Right now TreeWriter::writeFiles builds the module's stem with filePath and calls util::utf8WriteFile unconditionally for the .hs file. It does the same for the .hs-boot file whenever bootCode is non-empty. The configuration module in the setup code is written the same way. Every run therefore touches every file's mtime, and that defeats GHC's recompilation avoidance. The fix at the write site is small: call util::writeFileIfChanged instead, which compares the existing file's bytes with the new text and only writes when they differ. Comparing content is more reliable than comparing against hashes kept somewhere else, because the files themselves are the truth. When the file can't be read or checked, that check returns false, so the real write still happens and reports any genuine error.

The second need is to list files without writing them. The setup side is being split into genBinding, bindingFiles and writeBinding, so a caller can generate the tree, look at the module list and its files, and only then decide whether to write. For that I need a codegen entry point, moduleTreeFiles, that walks the tree and yields (module name, file path) pairs. It must call checkPaths first, just as writeModuleTree does, so that an unsafe component fails before any path is formed.

moduleTreeFiles has to produce exactly the paths the writer uses. So I'm pulling the stem logic out of the TreeWriter member into a free moduleFileStem(base, m) and having filePath delegate to it. That avoids two copies that could drift apart. The free walker, filesInto, follows the same rules as writeFiles: always the .hs, the .hs-boot only when bootCode is non-empty, then recursion into submodules. When no output directory is given the base is an empty path, which gives paths starting at "GI", and that is probably what TreeWriter's base_ amounts to in that case. That's worth confirming.

Tests should pin a few things. Rewriting identical text leaves the mtime alone. Changed text, or a file that differs only in length, gets rewritten. moduleTreeFiles lists boot files only for modules that have boot code, includes submodules, and agrees path for path with what writeModuleTree writes, both with and without an output directory.